The file-change trace log should come out the same on every platform. Today, on systems that open descriptors in text mode by default, each newline written to the log may become CR LF. A reader that splits the log into lines then sees trailing carriage returns, so the traced entries no longer parse alike everywhere.

logWrite builds one tab-separated line per event (counter, "write" or "truncate", path, offset, length), ends it with '\n', and appends it to logPath. It opens the file each time with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the line with a single ::write. On a platform whose C runtime defaults descriptors to text mode, that '\n' probably becomes "\r\n". Anything that reads the log line by line would then find a stray '\r' at the end of the length field. The other test-support code is moving from fork, pipes and /bin/sh toward a portable spawned-process helper, so this log is about to be produced and consumed on more than POSIX.

The fix is to add O_BINARY to the open flags. Where the headers do not define it, I define it as 0 so POSIX builds see no change. I prefer this to stripping '\r' on the reading side: the writer stays the one place that fixes the format, and every reader keeps splitting on '\n' alone. The failure path is untouched, and tracing still returns quietly when open fails. A test should write a few entries and check that each line ends in exactly '\n', with no '\r' before it.